When a web window is created with a custom background colour, the native window does not stay that colour. The GTK theme's own window background can still show, for example before the page draws. The window should paint the configured colour consistently, whatever the theme, so no mismatched colour appears.

Today the helper only hooks the window's "realize" signal through `paint_background_before_drawing`. That probably sets the background on the underlying GDK window, which covers the moment before anything is drawn. Once GTK renders the widget, though, the theme's CSS for the `window` node paints its own background-color, and possibly a background-image, over it. The configured colour is then lost. Fighting this from signal handlers would be fragile. GTK's own mechanism is styling, so I'll give the window a CSS provider that sets `background-color` from the colour and sets `background-image: none` to suppress theme gradients.

I'll attach it at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` on the window's style context only, so the theme loses but the user can still override, and the web view child keeps its own settings. `gdk_rgba_to_string` yields an rgb()/rgba() form that CSS accepts, so alpha carries over. Real transparency would still need an RGBA visual, which this does not handle. The style context keeps a reference, so unreffing the provider is fine. The CSS string is always well-formed, so passing no error out is acceptable. The new function needs a declaration in the header, and `create_web_window` must call it next to the existing realize hook. A test should check that a window created with a colour shows that colour under both light and dark themes before the page loads.